The quote-scanning helpers in our CSV reader run slowly on files with many quoted fields. Every quote found leads to one more library search call. Both the quote-parity check on a line and the search for where a quoted field closes pay this cost. Make them cheaper per quote without changing their results, since they sit on the per-line hot path.

Today `OddQuotes` loops on `std::memchr`, restarting after each quote to flip `odd` and set `any`. `QuotedFieldEnd` calls `record.find(kQuote, at)` once per quote. When it sees a doubled quote it skips two characters and searches again. On quote-heavy lines that means one call and one restart per quote. The fields are short, so the setup cost of each call dominates. For `OddQuotes`, I think most lines have no quote at all. I keep a single `find` to get the fast no-quote exit, which leaves `any` untouched and returns false. If a quote is found, I set `any` and count with one `std::count` pass from the first quote onward, returning whether the count is odd. That is one vectorizable pass, not a call per quote. This likely needs `<algorithm>`, which I still need to check is included.

For `QuotedFieldEnd` I switch to a plain byte loop starting at `begin + 1`. A quote followed by another quote is a doubled quote, and I skip past the pair. Any other quote closes the field, and I return the index just past it. A quote in the last position also closes the field. If the loop runs off the end, I return npos as before. Tests should cover an unterminated field, a doubled quote right at the end, a closing quote in the final byte, and lines with zero, one and two quotes, so the parity result and `any` stay pinned down.